Warnings from the dynamics library, such as a degenerate constraint system in one step, are printed to standard error and never reach our log. That puts them out of sight, and they can flood the terminal. They belong in the log, rate-limited. Other code should also be able to see how many have occurred since start-up.

Right now physics_world_create opens ODE, sets ode_open and makes the world and contact group, but it never installs a message handler. ODE's warnings therefore go to its default output on standard error. The fix is to call dSetMessageHandler right after the library opens, inside the same block that sets ode_open, so the handler is installed once. A static counter in the anonymous namespace counts every message, and the handler formats it with vsnprintf into a 256-byte buffer. It forwards the first 16 in full through log_printf. After that it logs only every 1024th, with the running count, so a step that keeps going bad cannot flood the log.

Anything longer than the buffer gets truncated, which is acceptable for a log line. The header declares physics_message_count and includes <cstdint> for int64_t. That gives callers, and probably tests, a way to see whether physics produced warnings. I still need to check whether physics_world_destroy should reset the count or the handler. For now the count runs from start-up. A test should pin down that the count goes up once per message and that the 17th message is not logged while the 1024th is.